The line-correction commands in the query windows (change count, price, remark, and add loan days) each repeat the same modify-right check, ID lookup and refresh-after-save steps. Any change to that behaviour means editing every copy, so they can drift apart. They should share one path.

Right now changeCount, changePrice and changeRemark in QueryWindow, and TfrmOut_JC_Q::addLoanDays, each do the same three things. They read the current line's "ID" through currentLine. They bail out if that ID is invalid or rightAllows(RightModify) fails. If the dialog is accepted, they call myMXRef. The subclass passes selectedNumber() and the base class passes m_selectedNumber, which are probably the same value. I'll move the guard into a protected correctableLine() on QueryWindow, which returns an invalid QVariant when the right is missing. The exec-and-refresh step goes into runCorrection(QDialog&).

The guard now checks the right before it reads the line. That doesn't change what the user sees: both failures still just return. Taking QDialog& means every dialog type fits. The header needs a QDialog forward declaration. The derived file no longer needs the AppContext include, since m_services.context isn't touched there anymore. A test should confirm two things: with no modify right, no dialog opens; and after an accepted dialog, the lines are refreshed.